The graphics module currently knows every table program by number. It has one place that hands back sprite geometry, lamp split, palette-lamp colours, score digits and interrupt masking for tables 1 to 7. The default rows are also described as "table1's". So adding or changing a table means editing the graphics module, and the module carries table knowledge it should not own.

I want each table program to state its own graphics rows. The graphics module should keep only the standard rows and the shared patterns the tables build from. Every table must still end up with exactly the rows it has today.

Today the header declares `graphics_table_for(int table_number)`, which returns the rows of table 1 to 7 with the art left empty. A default-constructed `GraphicsTable` takes its flipper frames and palette lamps from `table1_flipper_frames()` and `table1_palette_lamps()`. The engine mirrors this: its `TableProfile` header declares `table_profile_for`, and physics has `physics_table_for`. Tests and fixtures reach a table's rows by passing a number into these lookups. The dependency therefore points the wrong way: generic modules enumerate the tables.

One option keeps `graphics_table_for` and makes it delegate to the table programs. That would make graphics depend on the tables, which is worse than what we have now. Instead I'm dropping the numbered lookup from this header. I'll rename the defaults to `standard_palette_lamps` and `standard_flipper_frames`, because they are the baseline every table starts from, not table1's property. Each table then builds its rows in its own code. Anything that truly needs a lookup by number goes through a registry on the tables side.

Looking across the tables, a few patterns repeat. Lamps 67 to 82 are kept as the standard rows have them. Lamps 51 to 66 in the later tables run white, green, cyan, then amber. Flipper frames are often four left and four right, all the same size. Several later tables also share the same baseline of start-address writes, interrupt masking around the panel routines, and fifty sprite lamps. I'll give the header small builders for these: a ranged fill with `first_lamp..last_lamp` inclusive, the two lamp-range fillers, a left/right frame builder, and `later_graphics_rows()`. That way each table's rows read as a short list of differences, not a copy of the whole struct.

There are edge cases. The frame array holds `kMaxFlipperFrames` (12) boxes, and tables 2 and 3 use all twelve. The left/right builder fills only frames 0 to 7. The entries after that must stay zero-rowed, because readers stop at the first box with `rows == 0`. The art kit does exactly that, and `flipper_frame_count` must stay consistent with it. The ranged lamp fill must not touch entries outside its range.

The callers need updating. The art kit, the physics fixture, the score-panel tests and the per-table art tests should take their rows from the table's own rows or the registry. `table_profile_for` goes away from the engine header. The existing per-table tests are the right pins: flipper boxes matching the generated art for tables 3, 4 and 5, palette colours 0xB0 for table 4 and 0xA0 for table 6, and score digits and interrupt state per table in the panel tests. Ideally I'd also compare each table's new rows field by field against what the old lookup returned before deleting it.